The editor can open in a size that does not fit the user's screen. On a small display, or after moving the window to a smaller monitor, the wide layout can be wider or taller than the screen allows. That taller figure counts the host's own title bar and control strip. Part of the interface is then off-screen and cannot be reached. The editor should notice this while it is open, step down to the largest layout that fits, and remember that choice. Resize requests should also keep working when they are made outside the editor's own thread.

Today `LumenorInterface::applyEditorSize` does all the resize work itself. It saves the settings and updates the top bar's view states. It then compares the wanted width and height with `size()` after rounding, and returns early if they match. Otherwise it resizes the view first, because a host may set the window size from inside its answer. If `requests_->requestResize` fails, it restores the old size and shows `kCannotResize` anchored at the top bar. Nothing ever checks the screen. The editor also assumes it is always called on its own thread.

I am moving the resize mechanics into `GenericPluginInterface`. `requestSize` runs immediately on the editor thread. From any other thread it stores the size so `idle` can apply it later, which is why `LumenorInterface::idle` must now chain to `GenericPluginInterface::idle` and not `RootControl::idle`. A timer-driven checker asks the product for a size table, compares it with the host's screen area, and picks a smaller index when the current size does not fit. Each entry's height margin is taken off the screen height first. This keeps the base class generic.

Lumenor provides that table through three overrides. `sizeTable` returns normal and wide widths at the current editor height, with a 64-pixel host-frame allowance and index bounds from the layout setting. `storeSizeIndex` writes the layout, saves the settings and refreshes the top bar. `sizeHintAnchor` keeps the failure hint at the top bar. `kCannotResize` moves out of this header. Tests should pin `sizeIndexForScreen` for these cases: a current size that fits is left alone; an oversized one steps down to the highest entry that fits; nothing fitting gives index 0; an empty table returns the current index; the result is clamped to lowest and highest.